Under a dark desktop palette, the calendar dialog becomes hard to read. The month title above the grid and the numbers on the day buttons pick up the palette's light text colour, but they sit on the dialog's fixed light title band and month sheet, so they all but vanish. They should stay dark and legible whatever palette the desktop supplies.

The Calendar constructor creates header_ as a centred QLabel on the light title band. It creates the 42 day buttons, days_, with flatButton on the light month sheet. Neither control sets its own text colour, so both take the foreground colour from the application palette. On a light desktop that colour is dark and the text reads well. On a dark palette Qt hands them light text, but the surfaces behind them keep their fixed light colours, so the text sits light-on-light.

The new colour helpers offer readableOn and setTextColour, which adjust a wanted colour against the window's background. That is the wrong tool here. The window background under a dark palette is dark, so any adjustment measured against it would push the text lighter and make things worse. These controls need keepDarkText instead, which always gives dark text because their surface is fixed and light. I call it on header_ right after its setup, and on each days_[i] as it is created, before the clicked connection. The weekday labels and the Today button probably need a look too, depending on what they sit on. A test should apply a dark palette and check that the header and day-button text colours stay dark, with a high contrast ratio against a light background.